The channel tests rely on fixed sleeps of 20 or 50 milliseconds and assume that a producer or consumer thread has blocked by then. On a loaded machine the thread may not have reached its wait yet. The stop or cancel can then land too early, so the test checks the wrong path or fails at random. The tests should make progress as soon as a caller is really blocked, and never earlier. They should also confirm that a caller which gives up stops being counted as waiting.

Today each blocking test starts a thread that calls push() on a full bounded channel, or pop() on an empty one. It then sleeps for a fixed time before checking state or requesting stop/cancel. The sleep is a guess. If the thread has not entered cv_.wait yet, a stop request can take effect before the wait starts. BoundedPushWaitsForRoom could also see pushed still false merely because the thread hasn't run. So the tests are slow when things are fast and flaky when things are slow.

The channel is gaining a waitingCount() that reports callers currently blocked in push() or pop(). That count is taken under m_, and a scoped counter only exists once the wait predicate has already failed. So a non-zero count means the caller is committed to waiting under the lock. I'll add a small template helper in the test that yields until waitingCount() reaches a given number, defaulting to one, and use it in place of every sleep. That is better than polling bufferedCount() or a flag the thread sets before calling. Those can't tell "about to wait" from "waiting", and only the channel itself knows that. With no sleeps left, the chrono include and the chrono_literals using-directive can go.

One edge to pin down is that the scoped counter decrements when the wait ends. That covers a stop token, cancel(), or a normal wake-up. After the second producer in BoundedPushGivesUpOnStopOrEnd returns false on cancel, I'll assert waitingCount() is back to zero. That shows callers which gave up are no longer counted. The helper spins with yield and has no timeout. If a caller never blocks, the test hangs and does not pass by mistake, and I accept that.